The HTML report treats pickup-and-delivery instances as if every stop were a plain customer. Stop tooltips say "customer N", and the map gives no sign of which pickup feeds which delivery. Readers checking paired-request solutions need to see each stop's role and partner, and the request links on the map.

The real work is elsewhere. `stop_title` should name a stop as a pickup or a delivery together with its partner whenever `s.pair` is nonzero. `write_html_map` should draw each request as a dashed line in the pickup route's colour, and only when the instance has any paired stop, so that plain instances look the same as before. In this file, `write_html` prints the header paragraph: instance size, capacity, the fleet limit or "no fleet limit", then `problem_and_layout`. That output already stays correct. I am only rewrapping that `std::fprintf` call so it sits cleanly under the project's formatting alongside the other edits.

The format string, the argument order and the conditional on `instance.vehicles` stay exactly as they are. The temporary from `format(...)` still lives to the end of the full expression, so its `c_str()` remains valid. A test should show that the header text is byte-for-byte unchanged. It should also pin down the new stop titles for customers, pickups and deliveries, and check that request lines appear only when some stop has a pair.